The search list behind the register screens needs three things it cannot do today. A screen such as the personal agenda has to show the list for its own condition (a chosen period) instead of the typed search text. A list column showing one value, such as a login name, has to be searchable by another expression, such as the full name. And a record just saved must show up in the list even when "Todos" is checked, because a list restricted to the session's user otherwise loses a row saved for someone else.

Right now `SqlAtual` builds the filter either from `todos` (every row, plus `condicaoExtra`) or from `Condicao(texto)`, which searches the typed text in `colunaBusca` according to `TipoBusca()`. There is nothing in between, so a screen that wants its own where-clause has to fake a search text. `IncluiCodigo` adds the saved code to `incluidos` only when `todos` is false, on the assumption that "every row" already holds it. That assumption fails once a `restricao` narrows the list to the session's user, because the saved row may belong to another user.

I'll keep a separate `filtroProprio` string, set through a new `Filtra` that clears `texto`, turns `todos` off, clears `incluidos`, and wraps the condition in parentheses so it combines safely with `restricao`. An empty condition goes to `AbreVazia`, which means "list nothing". `SqlAtual` checks it after `todos` and before `Condicao`. `Busca` clears it, so typing a search goes back to the normal behaviour. For the search column I look up `def.buscaPor` by the lower-cased `colunaBusca` and use a local that shadows the member, falling back to the column itself. That keeps the rest of `Condicao` as it is, though I should check every use there goes through the local. `incluiGravadoSempre` simply lets `IncluiCodigo` append even while `todos` is on. The header, `DefinicaoCadastro` and `RegistroEditavel` have to pass the two new settings through.

Tests should cover these cases. `Filtra` with an empty string gives an empty list. `Filtra` followed by `Busca` drops the own filter. A search on a column mapped in `buscaPor` hits the mapped expression, and a column name in mixed case still maps. A save with "Todos" on and `incluiGravadoSempre` set still shows a row that `restricao` would hide.